Record output (JSON and CSV) is about to be written in batches when it goes to a pipe or a file, and the look-ahead of the search workers is about to be bounded by a byte budget for formatted records. The differential tests check neither. Their split-up searches use budgets so large that the byte limit never bites, and every record is written on its own. The tests should drive both paths at tiny sizes and confirm that the records come out byte for byte as the reference search writes them, so that batching or waiting can never reorder or lose a record.

Today search_handing_blocks_back and search_with_group_table_handing_blocks_back split the search over two threads with thresholds that give back any block holding more than two records. In range mode the workers format their own records, and the bytes those records may hold are capped by a fixed constant in the pool, far larger than anything a test produces. The thresholds are going to carry a bytes_in_flight budget instead, so these two loops should pass a small one. I choose 300 bytes, a few lines of range output. With that, a formatting block is given back once it passes twice the budget, and the workers ahead of the merge wait. The helpers blocks_and_planes_at_once and group_table_at_once probably need a third parameter to take it, and I still need to check that. I define the constant next to the first loop and reuse it in the second, so the two group paths are tested alike.

The risk with a budget this small is a stall. The threshold comment says the block the merge waits for never waits, and a tiny budget is the strongest test of that promise. If it fails, the test hangs instead of reporting a wrong result.

For gathering, records_with builds its RecordSink with a byte count that defaults to 0. That keeps every existing call writing per record, as before. I make one extra check per argument set and format: search_handing_blocks_back with 1000 bytes gathered, compared against the reference. I use that loop because it mixes the two ways records reach the sink. Workers send formatted blocks through formatted(), and the merge's own walk of given-back blocks goes through approximant(). Both append to the same buffer, so their order only holds if formatted() first writes out the record still waiting and then flushes what is gathered before any oversized block. 1000 bytes is small enough that all three cases occur in one run: blocks are gathered, gathering flushes at the threshold, and blocks bypass it. The check is a single expectation rather than a new entry in the loops list, because that list also feeds the text-output comparison, where gathering does not apply.

The test should pin down exact byte equality for both JSON and CSV, with the summary's seconds cut off as before. That also covers two edge cases. A near-exact approximant must still be rewritten as an exact hit when the search ends on one, and finished() must flush what is gathered before it writes the summary. If either went wrong, records would be missing, reordered, or placed after the summary text.